An exported video does not match the preview when a clip's picture has been adjusted. The preview honours each clip's fit mode (fit, fill or stretch), crop, scale, offset, rotation and opacity. The exporter only ever letterboxes the whole source into the frame, so any of these settings is lost in the file. I want the exporter to place and draw pictures exactly as the page does, including inside transitions, where each side should keep its own opacity. What someone sees while editing should be what they get when they export.

Today a picture's position in the exporter is a bare `Rect`. In `run_export`, the `picture` lambda sets it from `fit_rect(sw, sh, doc.width, doc.height)`, and the source size is the media's own size, or the document's when the media reports none. `linear_at` turns a frame pixel into texture coordinates through `picture_uv` on that rectangle. `draw` takes an opacity, but `draw_transition` takes two rectangles and no opacity. Crop, fill, stretch, scale, offset and rotation have no way in. A faded clip also cannot stay faded during a transition. The preview's `placement` in frame.js does all of this, so the two drift apart as soon as a user touches a setting.

The missing piece is one description of where a clip's picture lands. I plan a `Placement` that holds four things: the cropped source rectangle in whole pixels, the unrotated rectangle centred on its turning point, an angle in radians measured clockwise on screen, and the opacity. It also records the texture size, which is the drawn size capped at the cropped source. `place_picture` builds it. It takes the crop, sizes the box for the fit mode, multiplies by scale, and centres it at the frame centre plus the offset. The sampler needs only an inverse mapping: `uv` turns a frame point back into texture space. With no angle, that is the plain rectangle mapping. Otherwise it rotates the point back about the rectangle's centre. Rotating the pixels ahead of time into a larger bitmap would be the other route, but it resamples twice and no longer matches the preview's math. `linear_at` then multiplies alpha by `at.opacity`. Because the draw path and both sides of a transition all sample through it, each picture carries its own fade. Titles still arrive as a bare rectangle, so `place_rect` wraps one, and the old `Rect` overload of `draw_transition` forwards to the new one.

Several edge cases need care. When the source size is unknown (zero), the source rectangle falls back to the frame size. The crop rounds to whole pixels and never leaves less than one pixel. `ClipReader` takes a `Crop` and passes it to `video_reader_args`, so the decoder probably does the cropping. Titles keep the rectangle the page gave them.

The placement tests should mirror the page's table in web/tests/picture_ops.test.mjs so the two cannot drift apart. Fitting 160×120 into 320×180 letterboxes to 240×180 at x 40. Fill covers at 320×240 with y −30. Stretch fills the frame. Cropping a quarter off each side of a 320×180 source gives source x 80, width 160, fitted to 160×180 at x 80. Half scale moved by (40, −20) lands at (120, 25), 160×90, with the texture also 160×90. Each case should check the rectangle, the texture size and the source rectangle.

For rotation, a 2×1 picture, red on the left and green on the right, is fitted into 10×10 and scaled by 0.4 to 4×2. Turned 90 degrees it should stand 2 wide and 4 high in the middle. That gives red at (4, 3), green at (5, 6), and black just outside on the left and above. If the sign of the angle were wrong, red and green would swap.

For opacity, a 200/100/50 square at 0.5 over black should come out as 100/50/25. A crossfade at progress 0 should show only the half-faded white side, which gives mid-grey 128. I still need to check that number against what the preview draws.